Two parameterised tests for the package store, the unreadable-package test and the locked-file test, start from the same setup. Each writes a gateway package at version 1.0.0 into a.fpk and another at 2.0.0 into b.fpk, then points the store at the packages folder. Because the steps are copied into each test, the setup can drift between them, and the test bodies take longer to read. The shared starting state should be described in one place so both tests clearly begin from the same two listed versions.

Today, AChangedFileWithoutAReadablePackageLeavesTheList and AFileThatCannotBeReadLeavesTheListAfterOneAttempt each call WriteGateway on InFolder("a.fpk") with 1, 0, 0 and on InFolder("b.fpk") with 2, 0, 0. They then construct an FwPackageStore and call Adopt on it. Next they read the Gateway manifest model and assert that it lists two uuids. The order of those steps matters. Adopt points the store at the packages directory, so the files probably need to exist before then to be listed. I want a single fixture helper on FwPackageStoreTest that does both writes and then the Adopt, named for the state it produces. A comment on it will say which version lives in which file, since the tests later change or lock one of those files.

I could have added a setup override in each parameterised subclass, but the store is a local in each test and both tests construct it themselves. A helper that takes the store by reference keeps that as it is and does not change how the other tests in the fixture start. The test bodies keep their own assertions, including the ASSERT_EQ on two entries. That assertion also checks that the helper really lists both versions, so no separate test is needed for it. Other tests with the same two-version setup could use the helper too, but I am only changing these two.